The link tests and the program tests run the simulated controller on a paced 4800-baud line. With a 10 ms tick, that pace leaves a busy machine little room inside a wait. So several link tests switch pacing off by hand before they do anything, and others leave it on. I want the simulator in these fixtures to default to an instant line, set up in one place. Only the tests that are actually about the line's pace, or its delays, should adjust the line themselves. That keeps the fixtures consistent and less timing-sensitive.

Right now the LinkTest fixture default-constructs TPtyServer, so the line is paced. Individual tests work around this. The nested-wait test sets line.paced to false alongside its replyDelay of five ticks. ALoneByteIsTheLastReceivedCharacter turns pacing off halfway through so a reply arrives in one piece and leaves "." in LastRxChar. StatusPoll turns it off so a reply takes no ticks of its own. ProgramTest in the other file has no such workaround at all. The real need is that 4800 baud is slow against a 10 ms tick, and these tests are not about the baud rate.

I'll add a small shared header under support that returns TSimOptions with line.paced set to false, and construct both fixtures' sims from it. I could instead scatter the toggle into each SetUp, but one named helper documents the intent and keeps both fixtures in step. Tests that care about pace can still call SetLineOptions; the nested-wait test keeps its replyDelay and just drops the now-redundant paced line.

The subtle case is ALoneByteIsTheLastReceivedCharacter. Its first half expects a lone '!' byte to show up as LastRxChar. That step comes before the old toggle, so on the old defaults it ran on a paced line. It now runs on an instant line too, and probably still passes, because a single byte has nothing to be split from, but I should check. Its comment should now say the line is instant. The StatusPoll tick-count expectation also relies on instant replies, so it's a good check that the default really applies. Other fixtures constructing TPtyServer may still need a look.